When a design pass exceeds the drift limits DX or DY after the previous pass narrowed column flanges, the design always restores part of that narrowing, even when growing sections instead would cost less steel. The design should choose whichever is cheaper. Flanges held in place should stay held in later passes. The failing-members log line should give each ratio to three decimals and name the check it comes from.

Today, when a pass's analysis exceeds DX or DY after the previous pass narrowed column flanges, the documented behaviour of VekDesignSearchedBefore is fixed. It gives back as much of the narrowing as the displacement asks for and holds those flanges there. That can cost more steel than keeping the narrowing and growing sections for stiffness. So I want the search to price both options and take the cheaper one. In the second option the flanges are held at their narrowed widths. Either way the hold has to last into later passes, or the next pass can narrow them again and the design oscillates. The search code itself still needs checking for how holds carry across passes and how the steel cost is compared.

The log line after kFailingMembersLine currently shows a ratio like "(k=1.20)". Two decimals hide a marginal failure, since a ratio of 1.003 prints as 1.00. It also doesn't say which check is governing, so I'm changing the format to three decimals plus the check name, for example "ổn định tổng thể ngoài mặt phẳng". The host reads members from VekCheckRecord, so only the log text changes. Tests should cover three things: that the cheaper option is chosen in each direction, that held flanges stay held across passes, and the exact new log formatting.